The main window and its dialogs still use names like Tfm_main and Tfm_dir, and their headers sit under a settings folder. These names are unclear and the layout is misleading. Give these classes descriptive names and move the dialog headers to a sensible place. Behaviour must not change.

OutputFields takes the main window by reference as a Tfm_main, keeps it in m_main, and installs itself as an event filter on edt_filename. In BrowseClick it returns early if busy().joinBusy() is set. Otherwise it takes the folder dialog from fm_dir() as a Tfm_dir and sets its title and action text. Nothing is wrong with this logic. The problem is the naming: the class names are opaque, and the folder dialog header lives under settings even though it is a dialog. I am renaming Tfm_main to MainWindow and Tfm_dir to FolderDialog, and moving the folder dialog header under dialogs. I am keeping the accessor names such as fm_dir() and edt_filename() for now so this step stays a pure rename.

Every user has to follow. That means the forward declaration and constructor signature in the OutputFields header, KeyHook's constructor, and the tests. Among the tests, the static_cast in the add-path test needs the new FolderDialog name, and the about dialog header moves along with the folder dialog. A search for the old names should come back empty. The existing tests should pass unchanged apart from the names. No new tests are needed, because behaviour does not change.